The project's types currently sit in the global namespace: the console, main-window logic, rig actions, serial port, tick source and the rest. The wider codebase is being moved under a project namespace, qxt, with subnamespaces such as model, console, link, memory, app and common, and test helpers under a test namespace. Once that move lands, this simulator-driven program test (connect, adjust, calibrate) no longer compiles. It needs to keep compiling and keep checking the same behaviour under the new layout.

This test drives a full program rig against the simulated radio. It binds rig.program.console to a plain clsConsole reference. It sends a shifted right key through MainWindowLogic::kKeyRight and kShiftMask, and it checks the RSSI phase with RigK70RActions::IsRssi. All of these names are unqualified and rely on the global namespace. Now that RigProgram is declared inside qxt::model, with its members typed as console::clsConsole, link::frmCom and so on, those bare names no longer resolve. The test helpers, such as the rig and RunTicksFor, probably now live in qxt::test as well, since the sibling tests pull that in.

I follow the pattern the other tests use. That means using-directives for qxt and qxt::test at file scope, right after the includes. Then each project type is qualified by its subnamespace: console::clsConsole, model::MainWindowLogic and model::RigK70RActions. I could open a using-directive for every subnamespace instead. But keeping the subnamespace visible at each use is what the neighbouring files do, and it avoids ambiguity if two subnamespaces ever define the same name. The anonymous-namespace helper Since stays as it is. So do the logged-command expectations and the EEPROM reads.

Nothing about behaviour changes. The expectations stay identical: the console values match the image, the power step emits command 0x0B with image[0xA6] + 5, and the RSSI calibration enters its phase. The test still passing unchanged is the check. I should still confirm that RigK70RActions really moved into model and that the sim support headers declare their symbols in qxt::test.